Tests cannot reproduce random draws. Every new random source is seeded with machine entropy, so two generators in one process give different first values, and which thread draws first changes results. Tests need a process-wide way to make every new source draw the same sequence, and it must restore normal seeding afterwards.

Today XZorRandWin::AddEntropy appends a block of kEntropyBlockSize bytes to the source's seed_. It fills the block with machine state: a performance counter, a call counter that keeps simultaneous threads apart, and probably more. That block is mixed with the default seed, so no two sources agree. A per-source override would not help tests, because sources are created deep inside code such as XZorNormalRand, on whatever thread runs first. The switch therefore has to be process-wide. I keep it in an atomic bool in the implementation file and expose SetFixedSeed, which returns the previous state through exchange. ZorScopedFixedSeed turns the switch on and restores the previous state on destruction, so nesting and early test exits leave the process unchanged.

When the switch is on, AddEntropy still resizes the seed so its length stays the same, but it returns before writing anything. The block stays all zeros, because resize value-initialises the new bytes, and the default seed behind it still mixes in. Only calls made before the first GetGenerator matter, so the switch has to be set before any source draws. The test builds two XZorNormalRand instances under the scoped switch and expects equal first draws. Once the switch is off again, the two draws must differ.